When a file's first line ends in a bare CR, the INI writer ends new lines with bare CR too. If the next existing line starts with LF, the CR merges with it: a blank line vanishes and the file's line structure shifts. New lines should still end in LF when the file uses LF, and in CR LF otherwise.

Right now `FinDeLinea` finds the first line with a non-empty ending and returns that ending unchanged. With no such line it returns "\r\n". So a file whose first line ends in "\r" gets new lines ending in "\r". Take "[A]\rx=1\r\n\n": the new key lands after "x=1\r\n" and is written as "k=v\r". Its CR then sits directly before the existing "\n", and together they read as a single CR LF. The blank line that followed is gone. Copying the first ending is harmless for LF and CR LF, neither of which can combine with anything.

I could copy CR only when no LF follows the insertion point, but that puts knowledge of the surrounding text into a function that should just pick a style. A simpler rule keeps every other case unchanged: copy LF, and use CR LF for anything else. The doc comment on `ConValorIni` needs to state this rule. The tests should check that "[A]\r" with a new section gives "[A]\r[b]\r\nk=v\r\n". They should also check that "[A]\rx=1\r\n\n" keeps its trailing blank line.